When a script runs and a statement fails, the script pane puts a "!" in the mark margin, but the mark says nothing more. To learn why the statement failed, I have to find its entry in the output pane. I would like to rest the pointer on a failed mark and see the driver's message right there. Where the message names a spot, such as a misspelt keyword or a bad token, that spot in the script should also be underlined with a red squiggle. That way I can fix the statement without leaving the editor.

Today ShowRunMarks clears the three run markers, walks the run map's statements, skips any whose edited flag is set, and adds a succeeded, failed or stopped marker on the line where each statement begins. It then sizes the mark margin. Each Statement already carries its failure message on one line, but the pane never shows it. The statement also has no idea where in its text the error lies. So the runner has to work that out when it reports the statement. The Statement gains an errorBegin/errorEnd pair, with equal values meaning "no spot". The host shifts the pair by the run's starting offset, and the run map shifts it along with scriptBegin/scriptEnd when text is inserted or deleted before the statement.

For the hover, I need to remember which failed mark goes with which message. Storing the line number would go stale as soon as the user types above it. MarkerAdd returns a handle, though, and MarkerLineFromHandle follows the marker wherever Scintilla moves it. So I keep a vector of handle and message pairs in m_markMessages, cleared and refilled on every ShowRunMarks, and I add an entry only for the failed marker. If a marker's line disappears, Scintilla moves the marker onto the line above, so its handle resolves to that line instead.

The hover itself uses the control's dwell events. I set a dwell time of 400 ms and bind DWELLSTART and DWELLEND in ConfigureControl. I unbind both in the destructor next to the existing handlers. On dwell start, I add up the widths of the margins up to and including kMarkMargin, and I accept the point only if its x falls inside the mark margin's own stretch. The line is the first visible line plus y divided by the text height. That assumes uniform line heights, which holds for this pane, and I wrap the height in std::max(1, …) so a zero height can't divide. If a failed marker's handle resolves to that line, I show a call tip at the start of the line with the message converted from UTF-8. Dwell end cancels any active call tip. Both handlers call Skip so other listeners still get the event.

For the squiggle, I use a Scintilla indicator with the squiggle style and a red foreground. Indicator numbers below 8 belong to lexers, so 8 is the first one I can claim. ShowRunMarks sets it as the current indicator and clears it over the whole text. Then it fills the range for every unedited statement whose errorEnd exceeds errorBegin. Scintilla moves indicator ranges with the text, so small edits elsewhere don't break them.

On the runner side, the message's offset points into the text as it was sent, not into the script. ReportStatement therefore needs the statement text and the comment syntax from the settings. It skips leading blanks and asks LocateError about the remainder. It then turns the result into script positions from span.begin plus the skipped blanks. Comments and string literals that happen to repeat the offending token must not fool it.

Tests should pin down both behaviours. For the hover, I'll send a synthetic DWELLSTART at an x just past margin 0 and a y on the failed statement's line, expect CallTipActive, and then cancel. For the squiggle, I'll run scripts against SQLite ("selec" on an indented second line after CRLF) and Postgres (a "frm" token with the same word in a comment and a string before it). Then I'll collect every character where indicator 8 is set and expect exactly the token.